When two enemy charas die on the same cell, a revival of the enemy dead under the "hire" rule sees that cell once per death. It should bring back only one chara there, leave the other on the dead list, and log no error.

EvalRevive walks the target cells and skips a cell only when field.CharaOn finds a chara standing there. A cell where two charas fell appears once per death, though. During evaluation nothing has been placed yet, so CharaOn stays false for the second entry, and a second result for the same cell is pushed. That would stack two revivals on one cell. I'll keep a local list of cells already given a result and skip any repeat. That way the first candidate found wins, which here is the first to have died. I'd rather do this than dedupe the cell list up front, because the check stays next to the standing-chara test it mirrors.

The test data needs to cover this. The raise attribute gets the Revive system effect, revive gets an explicit "same" rule, and a new special, fxReviveHireFoe, targets AllDeadEnemy with "hire". The fixture comment documents it. The test kills the wolf, moves the scout onto its cell and kills it too, then casts the revival. It should check that one lamb joins, that the scout stays dead, that the layers agree, and that no error is logged.